Within one node property box, the rename checks each recompute the retargeting between the held reading and its renamed reading. The second check computes the same result again over the whole folder. That work should be found once per box and shared by the checks, so a rename check stays cheap on large folders.

Today RenameFault and RenameElsewhere each call Retargeted(before, *after) on the same pair of readings. RenamedReading already keeps the renamed reading in m_renamed while a ReadingHold is alive, but nothing keeps the retargets. I plan to add RenamedRetargets, which caches the vector next to m_renamed. The cache has to be cleared wherever m_renamed changes. That means RenamedReading clears it when it stores a new rename, and ForgetReading and the last ReadingHold's destructor clear it as well. When the renamed reading is not the kept one, the Retarget entries still point into that reading's lines. The vector and the reading therefore have to outlive the call, and m_lastRetargets stores them as a pair until the next call. Those two clears are what this file needs.

A test should run both checks inside one hold and confirm the retargets are computed once. It should also check that a different node or name, or a forgotten reading, yields fresh retargets and never stale references.